The main settings page repeats what the setting tables already know. Every slider's tick labels (highlight, ink volume, mask, double printing and both interval sliders) are typed by hand as statics with fixed positions and text. Platen, height, ink and resolution also each get their own hand-written read and write code. If a setting's range or control changes, the labels and that code can quietly fall out of step with it. I want the tick labels and these four selections to follow from the shared setting descriptions, with no visible change to the page.

Today the page's control template lists each tick label as its own static: an id, an x position, a width and a caption. Highlight runs 1, 3, … 13. Ink volume runs 1 to 10 with narrower 8-wide cells, because those ticks lie 9 units apart. Mask runs 1 to 5, double printing 0 to 3, and both intervals run 0 to 60 in tens. Every one of those numbers restates the low, high and step of a setting row that already exists. Pull and Push handle the platen, height and ink combos and the 1200/600 resolution radios field by field, through the model's platenPosition, height, ink and resolutionRadio members. Init has its own matching read logic for each of them.

The cause is simply that these pieces sit outside the row tables. The generic page settings already loop over kPageSettingRows through ControlValue and ShowValue. The tick labels and the four "position" settings never joined that scheme. I could keep the literal entries and add static_asserts tying them to the rows. That would still leave two copies of every caption and position, though, so I'd rather generate them. The template becomes kFixedControls with the tick statics taken out. kControls is built at compile time by appending labels computed from a table in the model header. Each label entry names a slider's row, a first id and a step, so the captions and their spacing come from the row's range. How the generator spaces and sizes the cells, and whether it keeps the ink-volume labels centred under their ticks, still needs a careful look.

The pause interval labels are the awkward case. The ids run kPauseTick0, kPauseTick10, kPauseTick20 and then kPauseTick20 + 1 onward. That suggests the ids jump after the 10 label, so the label table needs a skip value for that slider. I'll have static_asserts check that each generated run ends on the existing ...TickLast id and that the pause run lands on kPauseTick20 at its third label. Then any range change that would misnumber a control fails the build instead of the page. The dialog template must also accept the generated array in place of the plain C array. The advanced dialog's slider labels get the same treatment.

For the selections, the model keeps a Positions array indexed by PositionSetting and starts it as {-1, 0, kColourWhite, kRes1200}. Pull and Push loop over kPositionRows. A row is either a combo or a radio group, and a radio group carries control and lastRadio. So the setting-control enum grows a kRadioGroup kind. ControlValue and ShowValue switch over that enum, so they need an explicit case for it that does nothing, because only position rows use it.

The edge cases must keep their old behaviour. The platen combo may legitimately have no selection. Its position stays -1 where the other combos clamp to 0 with std::max, and I key that on whether the row declares a fixed number of entries. A radio group with nothing checked reads back 0 from CheckedRadioButton. Writing a position checks exactly the radio whose id matches and clears the rest, as the old loop did. The HQ memory in Init now reads positions[kResolution].

Tests should load a devmode and confirm that each position value, including a platen of -1 and an unchecked resolution, survives a Pull/Push round trip. They should confirm the tick captions match the ranges. The existing static_asserts linking rows to control ids, now including kResolution's lastRadio == kRes600, cover the wiring.